Tests cannot stop an installation at every point where it changes the target folders. Merging catalogue year folders copies PDFs, deletes PDFs that have no new counterpart, and creates subfolders, and none of these steps can be paused from a test today. We want each such change to the target to be a point where a test can halt the installer. Then interrupted installs can be checked for leftover or half-merged catalogue folders.

In MergeCatalogueYears, each catalogue PDF is resolved below the old host folder. The code then calls MakeFoldersBelow to create any missing intermediate folders and copies the file with CopyFileChunked. Afterwards it unlinks every old PDF that has no counterpart. MakeFoldersBelow walks the relative path one component at a time and calls mkdir only when KindOf reports the entry Missing. None of these writes gives a test harness a chance to intervene. The other engine code is gaining platform::BeforeTargetChange calls before its own mkdir, rmdir, rename, unlink and DeletePath steps, so this file would stay the one blind spot.

The hook belongs right before the operation that changes the disk, not around the whole merge. A test has to be able to stop between any two changes. For the copy, I call it once before the MakeFoldersBelow and copy pair. Inside MakeFoldersBelow, it must run only in the Missing branch, just before mkdir. An existing folder causes no change, so it gets no pause point, and the check that rejects a non-folder entry stays as it is. The unlink loop needs braces so that the hook and the unlink sit together under the counterparts check, and only PDFs really being deleted count. This file also needs the TestPausePoints include.

A test should pick a pause point partway through a catalogue merge and kill the child process there. It can then check that the remaining state is something a rerun handles: folders partly created, some PDFs copied, and stale ones not yet removed.